The save tests cover failed writes in general, but nothing checks the everyday case where the loaded executable is marked read-only. When the user saves over such a file, the save has to fail cleanly. The user should see exactly one information message that names the file path and says "permission denied". The file on disk must stay byte-for-byte unchanged, and the edited record in memory must not be lost. The test has to pass whether the suite runs as a normal user or as root, for example in a container, where permission bits are otherwise ignored.

The save test class already has `failingSaveKeepsEverything`, which checks that a failed save leaves the text fields, the list and the location label alone. That test uses data-driven failure modes, and none of them is a plain read-only target file. I want a dedicated `readOnlyFileSaveFails` case. It loads a factory exe through `dropFiles` and makes an edit with `UpDown(8)->stepBy(1)`. It then triggers `Cmd_Zapisz` against a file chmodded to 0444 and checks three things: exactly one information message, that message contains both the path and "permission denied", and `baza().bytes()` still equals the edited record. After the save, the on-disk contents must match what was there before loading.

The awkward part is root. CI and containers often run tests as uid 0, and root can write a 0444 file, so the test would then prove nothing and would likely fail. I could skip under root, but then the case disappears exactly where the suite is often run. Instead I fork, and the child calls setgid and setuid to 65534, which is nobody. The child runs the save and reports through its exit code. If the uid drop fails, it exits 99. A child that dies abnormally maps to 98. When the effective uid is not 0, the body simply runs in-process. Because the child gets a copy of the window and fixture, every check has to happen inside the body, and the result comes back as an integer. That is why the lambda returns 1, 2 or 3 for the distinct failures. The parent then checks the file contents itself, which the child could not have faked.

Once the process is nobody, it needs to reach the file at all. The fixture's temp directory is probably created with restrictive permissions, so I chmod it to 0755 before setting the file to 0444. Both calls go through `QFile::encodeName`, and the test asserts that both succeed.

The message check depends on how the save path words its errors, so I still need to confirm that it includes the system error text in lower-case "permission denied". This also needs the unistd, sys/stat, sys/wait and functional headers.